The accessibility layer and the editor each convert between Scintilla byte positions and UTF-16 offsets in their own way. The accessible side counts every conversion from the start of the line, so on a very long line each screen-reader query is slow. It also keeps its own line index and its own text extraction. The two can drift apart and give different answers for the same text. Both should share one conversion that stays fast on long lines and agrees everywhere. Separately, reading text from an offset inside a surrogate pair reports the wrong starting offset.

Today QtEditor owns toUtf16 and toBytes. For a line longer than ShortLine, they count from the nearest known position instead of from the line start. The candidates are the line start, the next line's start, and a small ring of four remembered anchors. QtEditor::changed drops every anchor behind a change's start, and all of them when the change is unknown. newDocument clears them too. EditorAccessible, working on the same widget, has its own toOffset and toBytes that always count from lineStart. It has a bytesAsText that clamps and reads the range pointer. It lazily allocates the UTF-16 line character index through useIndex and releases it again in its destructor. So the same position goes through two code paths. The accessible one pays a full-line count on long lines and never benefits from the anchors.

I want the conversions to live on SciWidget, since both users already hold one. SciWidget gets toUtf16, toBytes, utf16Length, textBetween and forgetPositions, and the anchors move with them. QtEditor's toUtf16 and toBytes become one-line forwards. EditorAccessible takes a SciWidget and drops its own helpers, the indexed_ flag and the index release in the destructor. The editor already allocates the UTF-16 index in newDocument. Whether that covers every moment the accessible can be asked still needs a look. The two nearest-position searches in the old code differ only in how distance is measured: bytes in toUtf16, units in toBytes. So I fold them into one nearestOnLine that takes the distance as a callable.

Invalidation has to move too. If anchors are dropped in QtEditor::changed, any other consumer that converts during the change notification could still see stale anchors. So SciWidget::flush clears them before calling onChanged, using the same rule: the change is unknown, or the anchor's byte is greater than change.start. Anchors at or before the start survive, as before. newDocument calls forgetPositions, because replacing the buffer invalidates everything.

textBetween clamps both ends to the buffer and orders them, as the accessible's bytesAsText did. Then it decodes through fromBuffer. The old accessible code returned an empty string early when the range was empty, and had a comment about keeping a leading byte-order mark as text. I need to check that fromBuffer handles a zero-length range and keeps a BOM the same way, or accessible text at offset 0 could change. QtEditor::changed and textRange switch to textBetween, so the inserted text also gets the clamping.

readText has a small bug of its own. toBytes maps an offset inside a surrogate pair back to the pair's start, but the first block is reported at the requested `from`. The block then starts one unit earlier than its label says. Converting back with toUtf16(start) gives the true offset of the first character.

Tests should pin several things down:
- On a long line with astral characters, toUtf16 and toBytes round-trip.
- An offset inside a surrogate pair maps to the pair's start.
- The accessible's offsets and text ranges match the editor's.
- After an edit before a remembered anchor, conversions past it are still correct, including ones made from inside onChanged.
- readText started mid-pair reports the pair's offset.
- An empty range and a leading BOM come back unchanged through textBetween.